Several test programs each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The word-writer test, the two-writer test and the CLI runner all duplicate it. One shared helper is wanted, so the loops cannot drift apart and new tests can reuse it.

In this word-writer test file, the anonymous namespace holds a private waitUntil that polls a std::function<bool()> every 5 ms until it returns true or the elapsed time passes timeoutMs. That is why the file includes QElapsedTimer and QThread. The CLI runner declares an almost identical waitUntil with default timeoutMs and stepMs. The two-writer test hand-rolls the same loop inside waitForFile with a 2 ms step. I am moving the CLI runner's version into the shared test environment, in the QuorvaneTest namespace, and declaring it in the header next to the other common helpers. The header then needs <functional>.

In this file I can then drop the local copy along with both Qt includes. The using namespace QuorvaneTest already here makes the shared waitUntil visible, which I assume means the file includes the environment header. Leaving the local copy in place would clash with the shared one under an unqualified call.

The default step of the shared helper is 10 ms, not 5, so any call site here that omits stepMs will poll a little more slowly. That is harmless as long as the timeouts stay generous. I still need to check the call sites.

waitForFile in the other test should pass 2 ms explicitly so its behaviour stays the same.

The existing multi-process tests exercise the helper well enough.